In the most-searched medicaments table, the cell text does not line up with its column heading. The headings sit 8 px in, but the style sheet's item padding is ignored, so cell text starts flush against the gridline. The columns also use hard-coded widths of 70, 140, 140 and 420 px, with the last section stretched. Long names get cut off or leave awkward gaps depending on the window size. The table should look like the other tables in the app: cell text starts where its heading does, and columns size themselves to fit their content and the available width.

Right now the screen gives columns 0 to 3 fixed widths, stretches the last section, and pads cells through a `QTableWidget::item { padding-left: 8px }` rule. That padding rule has no effect, probably because Qt drops a style sheet's item padding unless the item also has a border. The header sections do get `padding-left: 8px`, so headings and cell text start at different x positions. The fixed widths also have nothing to do with the data.

The other tables are moving to a shared approach, and this screen should follow it rather than get its own fix. The padding will come from `Kit::RowCellDelegate` built with an empty `QColor()`, so no row rule is drawn, and a padding of 8 to match the header's padding-left. Column sizing will come from `Kit::Columns::keepFitted(m_table, 3)`, the same call the return-product history uses. I'll drop the item rule from the style sheet and keep the table border, gridline and header-section rules unchanged. I'll set the header's default alignment to left plus vertical centre so headings start where the delegate places the text.

I could just add a border to the item rule to make the padding stick, but that would draw extra lines and still leave this table different from the rest. I'm not sure yet what the second argument `3` to keepFitted stands for; I need to check its meaning in column_fit.h before copying it. Things a test should pin down: text in column 0 and its heading start at the same x offset. Widening the table gives the extra space to the columns instead of clipping. A long medicament name fits or elides cleanly, without overflowing into the next cell.